Notices about profiles count from zero. A clamped value imported into the first profile is reported as "profile 0 ("Profile 1")", but users and the default profile names count from one. Every profile notice and error should use the same one-based number that users see.

Several places build profile notices by hand with "profile " + std::to_string(i), using the internal zero-based slot index. This happens in SaveSettingsFiles for cut texts, in LoadConfiguration and LoadProfileFile when a bad file is kept aside, and in noteCut. The import path that writes the "varloctl: profile 0 ("Profile 1"): ..." notice probably does the same. So the first slot shows up as profile 0 next to its own name "Profile 1". Patching the arithmetic at each call site would invite drift. Instead, one shared helper will produce the profile wording from the slot index, and every notice will go through it. The import command's CommandError also prints the raw index. I will reword it to "the profile is unchanged" so it no longer carries a second, possibly differently numbered, figure.

The import path that builds the "varloctl: profile N (name)" prefix still needs a look, to confirm that it uses the same helper. The out-of-range import test should pin the first slot as "profile 1 ("Profile 1")" at the start of the notice. It should also keep checking that exactly one mention appears when a notice is expected and none otherwise.